In batch and off sync modes, every journal append frames the record into a scratch string and then copies those bytes into the file. For a memory-mapped journal that second copy is wasted work on the hot path. Records should be framed directly into the mapping when possible. Other file kinds should keep working as today, and records of any size, wherever they fall in a block, must still read back intact and numbered in order.

Today `JournalWriter::append`, outside always mode, clears `record_`, lets `framing_.add_record` append the pieces into it, and hands the whole string to `file_->append`. The mapped file then copies it into the mapping. I want the file to be able to tell me where the next n bytes live, so I can frame into that spot. That takes three things. The file base class gets a default hook that returns null for files not written in place. Writing there has to count as one append. `LogWriter` needs to say in advance how many bytes a record will take once framed, including padding at the end of a block and the per-fragment headers. The exact byte count matters: a wrong reckoning would reserve the wrong room and corrupt the log.

A null result has two meanings. With no error set, the file simply isn't in place, so I fall back to the `record_` path. With an error set, the reservation was refused, and that must fail the writer exactly as a failed `append` does today. I also use `sizeof head` instead of the literal 9. To test this, I'll check that `framed_size` matches the bytes `add_record` actually emits around block boundaries. I'll also check that a writer over each file kind, given records of mixed sizes, some far larger than a block, reads back whole with LSNs 1 through N.